The library's XML parses are supposed to leave the host's libxml2 state alone, and they mostly do: the network is never touched and no error or warning callbacks fire. But if a text declares an encoding its bytes don't fit, or starts out looking like UTF-16, UCS-4 or EBCDIC, libxml2 tries to convert it. A failed conversion is reported to libxml2's process-wide error handler, which belongs to the host. Parsing should not touch that handler.

Texts handed to the library are UTF-8. A declared encoding should therefore not change how the bytes are read. A text that starts in another encoding should be refused like any other unreadable XML, with nothing reported to the host.

Right now parseDocument runs xmlCtxtReadMemory with kParseOptions, which is XML_PARSE_NONET, NOERROR and NOWARNING. Those keep parse errors on our own context, but encoding conversion is a different path. libxml2 converts whenever the encoding declaration or the first bytes say the text is not UTF-8. When that conversion fails, the report goes to the process-wide handler, which is the host's. So a header like encoding="ISO-2022-JP" followed by UTF-8 bytes ends up leaking into the host's handler.

For declarations, XML_PARSE_IGNORE_ENC makes libxml2 read the text as UTF-8 no matter what it declares. That matches our contract, since callers pass UTF-8. I'll add it to kParseOptions and update the comment to say why.

That option does not cover autodetection from the first bytes, though. A UTF-16 byte-order mark, a NUL in the first four bytes (UTF-16 or UCS-4 without a mark) or EBCDIC's "<?xm" (4C 6F A7 94) can still send libxml2 into a converter. None of these can begin UTF-8 XML. So I'll check for them and return nullptr before building any parse state.

The check treats bytes past the end of the text as a space. That way a text of one to three bytes is not wrongly read as containing a NUL. Mostly that short input just fails later as malformed. A UTF-8 BOM (EF BB BF) is not caught by the check and still parses. I could have refused only on a failed conversion, but by then the report has already gone out, so the check has to come first.

The tests should pin down two cases. A declared ISO-2022-JP document with a UTF-8 "é" parses cleanly: params OK, XML read OK, and it fails only later, at the server function. A FE FF-prefixed text is rejected as bad params, XML read and server XML. Both should also confirm that the host's handler sees nothing.